The explain command lists every reading of a result code. Some codes mean different things depending on which part of the procedure gave them. Full-procedure 21, for example, can be the interball pairs, the d2 pairs or a joint-loop sum. Users should be able to pass the stage name their run's result reports and get back only the matching meaning, so they don't have to guess.

Today the explain subcommand passes the code, procedure, mode and views to RunExplain, and ExplainResult decomposes the code across every stage of the procedure. That yields several explanations whenever sources overlap. The run report already records a stage with a name (compensation::StageName). So the user can supply that name with a `--stage` option, and the narrowing itself belongs in ExplainResult and DescribeResult through an optional stage argument. Filtering after the fact in the CLI would be worse, because it would duplicate knowledge of which stage maps to which part.

I validate the name at parse time with a CLI11 check that calls StageNamed, so a typo is rejected with "no run stage is called …" instead of being silently ignored. I then pass StageNamed(explainStage) into RunExplain. An empty string yields nullopt and keeps the current output. RunExplain's signature must grow to take the optional stage, which still needs doing. A stage that names no part, such as settled, should leave all explanations. Tests should pin that down, along with the 21 interball/d2/final-loop cases and the full-full 3 flying case.